Removing companies or users in Company Setup leaves stale state behind. The login's remembered sign-on (company slot, user position, saved password) still points at a removed company or user, or at the wrong user once earlier users are dropped. A freed slot keeps its old Number, and a damaged Number outside 1 to 10 is used as is, so that company cannot be looked at or removed. The ADMIN password check always uses slot 1's company, even when slot 1 is empty. After a removal, the login and setup should act only on companies and users that still exist.

Today `clearCompany` blanks a slot's DB value, its batch memory and its users, but leaves the slot's Number as it was. `loadCompanies` takes the stored Number through `vb::CInt`, and only a value that is not a number falls back to the slot. A Number of 0, or one above `kCompanySlots`, is kept. Setup then works with a company whose Number names no slot, so it cannot be shown or removed. I want any Number outside 1 to `kCompanySlots`, and any non-number, to become the slot's own. The simplest way is to set 0 in the catch and run one range check after it. `clearCompany` should also write the slot's own Number, so a freed slot does not carry the old value to the next company placed there. I also update the header comments to match.

The ADMIN dialog proves a new password by reading `DB1` from slot 1. Once slot 1 is removed, that value is blank and the proof runs against no company. I add `firstConfiguredCompany`, which walks the slots from 1 up and returns the first trimmed ID that is not empty, or an empty string. `anyCompanyConfigured` then becomes a check on that result, so the two cannot disagree. `frmAdmin::twbOK_Click` uses it in place of the slot-1 read.

The bigger gap is the login's memory under ConnectInfo. `Database` holds a company slot. `User` holds a position in the login's user list: 0 is ADMIN, then the company's non-blank users in slot order. `SavedPWD` may hold a password. When a company goes, nothing clears these, so the login can preselect a user of a company that no longer exists. `forgetSignOnOfCompany` acts only when the remembered slot equals the removed one. It then blanks `Database`, sets `User` to -1 and blanks `SavedPWD`. A sign-on remembered for another company is left alone.

Removing users is subtler, because the position counts only listed users. That is why `followRemovedUsersInSignOn` takes the table from before the removal, not the packed one. It reads `User`, and returns if it cannot parse it or it is below 1, because ADMIN and "no user" are never removed. Otherwise it walks the non-blank slots of `before`, counting listed users and how many removed ones come before the position. If the user at the position was removed, it forgets the user and the saved password. If only earlier users went, it writes the position minus that count. If the position is past the end of the list, the loop just finishes and nothing changes. Doing this in setup, next to the writes, keeps the login from having to guess later what a stale position meant.

These helpers do nothing unless Company Setup calls them. Its remove-company path has to call `forgetSignOnOfCompany`. Its remove-users path has to call `followRemovedUsersInSignOn` with the old table before `writeUsers` stores the packed one. I still need to check those call sites, and also how the login reloads its lists when it becomes active again.

Tests should cover these cases:
- A Number of 0, one above 10, and one that is not a number all load as the slot.
- `clearCompany` writes the slot's own Number.
- `firstConfiguredCompany` skips a blank slot 1.
- The remembered company is forgotten, with `User` set to -1 and `SavedPWD` cleared, while another company's memory stays.
- A remembered user is forgotten when removed, and shifted down when only earlier users go.
- ADMIN at position 0 is never touched.
- The login test where the users of a removed company are no longer listed.